The screenshot scenario forces the main window and the graph window to hand-picked sizes, so the screenshots do not show what users actually see at the default sizes. The graph is also shown before it receives data, which is not how logging works. The screenshots should show every window at its default size, with the graph fed while hidden and shown only afterwards, as in real use.

Right now the screenshot code calls resize(760, 360) on the main window. It also resizes the graph to 620×360, shows it and moves it before the loop adds thirty points. The main window's default size, 640×420 according to the new view test, is probably now meant to fit all headers and usual values whole, so I drop the resize. The chart now keeps its points and rebuilds the image in redraw() on resize, with a left margin that widens for wider fonts. Because of that, feeding it while hidden and showing it later is the case worth capturing. I remove the graph resize, show it through d.window->showGraph() after the loop, and then move it to 660,330 so it sits beside the others.

I also shift tm_hour from 14 to 11. With thirty points at twelve per hour, the labels then run from 11 into 13, so "12:00p" probably appears among them. That is the widest label, and the widened margin exists to keep it from being cut. The main window still moves to 0,40 and the stats window to 780,40. The view tests separately check default widths against header size hints.